The display order of a day's segments (morning reading, forenoon, afternoon, night, evening self-study, coded as {3, 0, 1, 2, 4}) is copied into many files as a local literal or private constant. The week-table page should share one definition, so every view and export lists periods in the same order and stays consistent if that order changes.

Right now the week-table page draws its day columns by looping over a file-local `kSegmentOrder` array, {3, 0, 1, 2, 4}, and adds up section counts from `m_structure.GetSectionNodeMaxCount`. The same literal is repeated in the sheet importer, the timetable exporter, the vocabulary helpers, the task helper, the period-name dialog, the school timetable model and the lesson-splitting code. Some of them have a comment saying what the numbers mean and some don't. Nothing is broken today. The risk is that the copies drift apart, and magic segment numbers are hard to read.

I'm including base/Segment.h, deleting the local array and its comment, and looping over `zem::kSegmentsInDayOrder`. The order stays exactly the same, so the drawn rows and the period numbering should not change. I'm not changing `FillBand` or the colour logic here. A test should check that the shared constant is still 3, 0, 1, 2, 4. It should also check that a table with empty segments, which the `count <= 0` check skips, renders the same way as before.